The tournament table list always advertises ports computed from the configured base port. It does this even when the in-process game server has bound other ports, for example free ones. When that happens, players are sent to ports nobody is listening on. The table list should report the ports the tables actually listen on, whenever those are known.

Today TourService answers TourTablesRequest with config_.base_port + t + 1 for each table. Separately, a bool set_running flag only flips the server state reply from 'X' to 'Y'. Nothing connects "the game server runs" to the ports it really bound. The server may bind free ports rather than base_port + t (the wire test expects that), so the advertised ports can be wrong. I'd rather not keep a bare running flag and add a second setter for ports, because the two would drift apart. Instead I'm replacing set_running with SetRunning, which takes the array of bound ports. It marks the service running and stores the ports in TourConfig in one step. A zero entry means "unknown", so the handler falls back to the computed base-port value, and configs that never call SetRunning behave as before.

In the tour test I'll pass ports 40000 + t. I'll check that the state is 'Y' with "Good luck", and that table index 9 reports 40009, proving the list uses the bound ports rather than the base. The wire test should assert that table index 9 has a nonzero port distinct from table index 0's, and state 'Y'.